Computing a natural person's building tax repeats avoidable work for every taxpayer in a register run. Each call rebuilds the input names of all eight building slots from scratch. It also prices slots where nothing is built, looking up their material, zone, rank, year and dwelling inputs and a grid rate just to add nothing. This runs for every taxpayer, so it adds up over a whole register. I want building assessment to do less per taxpayer. The amounts, areas and reductions it produces must stay exactly the same, including for exempt taxpayers and slots left empty.

Today naturalBuildings loops over the eight building slots. For each one it makes the slot number into a string and concatenates it onto "SupC", "CodMC", "ZonaC", "RangC", "AnC" and "NrC". That is six fresh strings per slot and forty-eight per taxpayer, rebuilt on every call even though they never change. Each slot is also fully priced whether or not it has an area. The code looks up the material position, zone and rank, builds a grid rate name, fetches that rate, and runs the size, age and dwelling adjustments on a value that starts as zero times the rate. The rate names "CotaMajC", "ICRED", "IARED" and "CotaMajA" are string literals that become QStrings at each use in the building, annex and AnnexValue paths.

My plan is to compute the eight slots' input names once, lazily, in a function-local static array of small structs, one field per input. The loop then walks that array instead of formatting numbers. A function-local static is initialised once and thread-safely, so concurrent assessments need no extra care. I prefer this to keeping the numeric loop with QStringLiteral prefixes, because that still concatenates on every pass. I also prefer it to a hand-written table of 48 literals, which is easy to get wrong. The four rate names become file-level QString constants, and every place that uses them takes the constant. The same pattern of building names once and skipping empty surfaces probably belongs in the vehicle, land and other-tax assessments too, so they should get the same treatment.

The substantive decision is to skip a slot whose area equals a default Currency. For results to stay identical, the skip has to be equivalent to what the loop does now. With s at zero, v starts as zero times the rate. I need to confirm that sizeIncreased, ageReduced and dwellingIncreased all leave zero at zero for any year and dwelling position. The area sum gains nothing either way. If any of them could turn zero into something non-zero, the skip would change totals, and I would reconsider. There is also a side benefit. An empty slot's zone or rank may be blank, and rankPosition or gridRate may then yield an odd name or position. The lookup of that rate no longer happens at all, which is probably cleaner than today.

Edge cases to keep in mind: a negative area is not skipped, so it is still priced as before. Exempt taxpayers still get zero tax, and their reduction percent is still read from the buildings bonus rate. The reduction is still rounded for buildings and left unrounded for annexes, as now. The array index comes from i minus one cast to size_t, which stays within the eight entries.

The legal-person paths and AnnexValue only swap literals for the shared constants. legalBonus still receives the same names, and its rounding flags stay as they are: false for buildings, true for annexes.

A test should pin down the following. The first case is a page with several slots filled, with different materials, zones, ranks, years and dwelling counts. Its area and tax must match the values computed before this work. The second is a slot with zero area but its other inputs set, which must add nothing. The third is a fully empty page, which must give zero area and zero tax. Exempt and non-exempt taxpayers should also be checked for the right tax, reduction percent and reduction. Annex and legal-person lines should be covered too, so the renamed rate constants are shown to resolve to the same rates.